On a first start, if I type a few letters while the splash is ending or the menu is still loading, they end up in the first player's name field as soon as the dialog opens. I then have to delete them before entering my real name. Those keys were typed before the dialog was on screen, so they were never meant for it. The name field should always start empty, however the splash ended: by itself, by a click released during a slow frame, or on the same frame as the click. The name typed afterwards should still be saved as normal.

The start-up road tests drive the game through `ScriptedRun`. Its `Update` advances the step list and then returns whatever `GameApplication::Update()` returns. Every message a step pushes reaches the window before that frame's game work runs. So the harness has no way to model keys that arrive while a frame is still running, and that is exactly the case that matters here. When the frame that opens the first player's dialog runs long, because the menu is still loading as the splash ends, keys typed during it are only sampled on the next frame. By then the dialog is live, and they land in its edit.

The fix in the engine probably belongs where the main menu enables the live window. `MainMenuScreen::ApplyWindows` should tell the input manager to forget typed keys at that point. `ForgetTypedKeys` then has to drop not only what is already queued but also whatever comes in before the next sample. That is also why `TakeInput`'s comment now says "typed before the next". A plain `Clear` while the window is inactive should still drop only what came before it. Those parts get their own tests. This file needs the end-to-end proof along the real start-up path.

For that I am adding a `whileFrameRuns` callback to `ScriptedRun`. It is called after `GameApplication::Update()` returns but before `Update` itself returns, so anything it pushes arrives as if typed mid-frame. I considered just pushing the keys in a step right after the dialog appears. That puts them before the next frame's sampling, which is the easy case, and would not show the long-frame problem. The callback keeps the ordinary step machinery untouched, and it does nothing when unset, so the existing tests are unaffected.

The test runs three cases with `SCOPED_TRACE`:
- The splash ends by itself and the keys come in while the dialog's opening frame runs.
- The splash is pressed during loading, the click is released in the main menu after a short wait, and the keys again come in while the opening frame runs.
- The keys come together with the click while the screen is still the logo.

Each case resets globals and the save store and recreates an empty save folder, so the dialog really is a first-start dialog. The typing is "J", "V" with 100 ms per key. The clock then advances 600 ms before a click at (400, 265), meant to land on the name field, which makes the frame about 0.8 s long. The mid-frame callback uses a mutable `typed` flag so it fires only once, on the first frame after `Update` in which `LiveFirstPlayerDialog` finds an enabled `FirstPlayerName` window.

To find the dialog I only accept it when it is not disabled, since the menu keeps disabled windows around. After it is live, the test waits eight frames and reads `FirstPlayerName_Edit`. Missing elements are recorded as "(no dialog)" or "(no field)" so a failure says something useful. Then it types "Nia" with Shift held for the N, clicks `FirstPlayerName_OK`, and waits until `gPlayerName` is set.

The test should pin down four things:
- All steps completed, rather than the run stopping at the frame cap of 2000.
- The field was empty.
- `gPlayerName` is "Nia".
- `LoadUsers` finds exactly one entry, named "Nia".

The last two make sure that forgetting the keys did not also swallow legitimate typing after the dialog opened. The save store is reset once more at the end so later tests start clean.